The code that steps into a tag's expansion during the flat walk exists twice, once in the look-ahead `FlatTags::Pull` and once in `CompileOn`. Each copy saves where the walk resumes, records the file-level use, notes the first expansion entered since the last tag, and pushes the run. `Pull` also mirrors the file tag, starting expansion and starting depth in locals and writes them back at the end. The two paths must stay identical or look-ahead and compilation disagree about file tags and block starts. They should share one definition with no behaviour change.

Today `Pull` copies `m_pFileTag`, `m_pStarting` and `m_nStartingDepth` into locals, updates them as it walks and writes them back after the loop. It nulls the file-tag local whenever the stack drops back to one run and recomputes the ring entry's file tag as `fileTag ? fileTag : &tag`. `CompileOn` does the same entering work but directly on the members. The bookkeeping is small but subtle: the starting expansion is recorded only when none is pending, and the depth is taken before the push. Keeping two copies in step is exactly what goes wrong over time.

I'll move the entering step into one inline member taking the use and the resume index, and call it from both places. For `Pull` that means working on the members directly and dropping the locals and the write-back. The file tag for a ring entry becomes `&tag` when the stack holds only the file's run, and `m_pFileTag` otherwise. That makes the "null among the file's own tags" reset unnecessary. The pending starting expansion is read and cleared per emitted tag, and is also cleared when an expansion ends before its first tag. When `m_blocks.Meet` stops the walk, the block depth comes from `m_nStartingDepth`. I force the helper inline because both loops are hot. The locals may have stayed in registers, so member traffic could cost a little, and that is worth checking.

A test should compare both paths on nested expansions, empty expansions, and expansions at the end of a run. It should check each entry's file tag and starting expansion, and the block index and depth where `Pull` stops.